After the test host clicks or drags in the plugin window, the mouse pointer stays over the control it just used. That control is then drawn in its hover or lit state, so later screenshots or visual checks depend on where the last interaction happened. The pointer should be moved off every control after each click and drag, so the window renders the same however it was driven.

Right now `XlibHost::click` runs a single xdotool command that moves the pointer into the window at the target point, waiting with `--sync`, and clicks button 1. `XlibHost::drag` presses at the start point, moves through the midpoint to the end point, and releases. Neither command moves the pointer afterwards, so it stays on the control it just touched. Controls that react to hover are then drawn lit, and any capture taken next shows state left over from input rather than from the plugin's own logic. The fix is to append one more relative move to each command, to a spot in the window that has no control: position 1,1 near the top-left corner. I keep that spot in one constant with a comment explaining it, rather than repeating the coordinates in both functions.

Putting the move in the same xdotool invocation keeps it atomic with the click and avoids a second process. I leave out `--sync` on the final move, so the command does not wait for the pointer to land there. If nothing hovers at 1,1 the timing hardly matters, but that is an assumption about the layout and needs a check against each editor's layout. A test should pin down that, after a click and after a drag, no control is drawn in its hover state.